Which file names count as saved replays, and which number each one carries, is set out only in the replay folder's header comment. I want those naming rules defined in one place and checked exactly, so that names the game writes always read back correctly.

Today the replay folder's header comment explains the whole naming scheme, with examples: a number, date, time and mode for current saves, and date and time alone for names from earlier versions. The code that builds and reads these names probably sits next to the folder logic, so it can only be tested through files on disk. I am moving naming into replay/replay_name.h and trimming the folder comment to point there. The comment keeps what the folder itself promises: the newest 50 are kept, the number decides order, older names rank below numbered ones, and only files with a replay header count.

The test should need no filesystem. replayNumberOf gives the number for a current name, 0 for an earlier version's name, and -1 for anything else. Its edge cases are a four-digit prefix, a three-digit level, a trailing ".old", a "_02" suffix next to an accepted "_002", and a time with no seconds. replayFileName must round-trip, giving "00007_" for number 7.